When focus lands on a child widget that acts as the focus proxy for a named control, the focus is reported against that child or one of its named ancestors, not against the control itself. It should report the control the child takes focus for, so checks and messages name the right control.

Today controlName walks up from the focus widget and returns the first ancestor whose objectName is non-empty and does not start with "qt_". That works when the inner widget is one Qt created and named "qt_...". It fails when the inner widget is an editor that we or a composite control give a real name. In those cases the reported name is wrong. The composite usually declares that child as its focusProxy, so that relation is the reliable signal that the focus belongs to the parent.

So before the name search I climb while the parent's focusProxy() is the current widget, which also handles chained proxies. Then I search for a name as before from that point. I prefer this to adding more special-case name patterns. A widget with no parent simply stops the climb. A test should give a named composite a focus proxy that has its own name, focus it, and check that the composite's name comes back.